Today the tool has no way to tell which frames of an animation are damaged short of trying to decode them with raw or extract. Users want a command that checks one or more files and reports each frame that fails, with its reason. They also want info to flag failing frames by default, with a way to skip that on long animations. The exit status should show that a frame failed.

The commands header declares RunInfo, RunRaw and the others. InfoOptions holds only the file and json. Nothing decodes every frame just to find failures. When opening fails, command_support guesses at the reason from the file itself, using access() and the YAFA layout. I want a new `check` command that takes several files and an optional --json. It decodes each frame in process with the decoder core, without producing pixels. Only host.maxPixels applies, because the plugin is not involved. I also want info to run the same check unless --no-check is given.

I am giving check its own CheckOptions struct with a vector of files, rather than reusing InfoOptions, because it accepts many inputs. The exit status should be the worst over all files: 1 if a file cannot be opened, 2 if a frame fails. The main file needs to register the subcommand, --quiet, --max-pixels and the dispatch, and its help text has to be updated. Tests should pin down the per-file exit status, the --no-check behaviour of info (exit status 0 whatever the frames are), and the JSON reason given for each frame.